When the accepted floor already sits ahead of the local clock, a validly signed timestamp whose signing time is further in the future can push the floor up again by another lead, so repeated signatures ratchet it ever further. The floor should move past the clock by at most the lead, and never drop.

The acceptance rule raises the floor when a signature's signing time runs ahead, capped by kSigningTimeLeadSeconds. An existing case pins this from floor 0 with the clock at 1000, ending at 1000 + kSigningTimeLeadSeconds. That case starts the floor below the clock, so it cannot tell whether the cap is measured from the clock or from the later of the clock and the current floor. My reading is that the code probably measures it from the floor, so each new far-ahead serial lifts the floor another lead, an hour per the comment, and it drifts without bound past the clock. The timestamp key is online, so a run of such signatures is a realistic input.

The fix bounds the raise by clock plus lead and takes the larger of that bound and the existing floor. A floor already ahead stays put rather than being lowered to the clock-based bound. I'm adding a case with floor 50000, clock 1000 and a signing time further ahead. It must be Accepted and leave the floor at exactly 50000. The earlier clock-relative case should still pass unchanged.